The program state still carries fields that nothing reads any more: the law file's coefficients (Etat.LoiFichier, and its copy in the cam file data), the inch conversion constant, the law window key and the mechanism type. They should go, so the state holds only what is used.

When a study has segments whose law is "Fichier", the reader loads the joined law file through ChargeFichierLoi. That call fills the points and also a DefinitionLoi in DonneesFichierCame::LoiFichier. AppliqueLoi then copies that DefinitionLoi into Etat.LoiFichier beside NomFichierLoi. The calculation works from PointsLoiFichier, so the coefficients are stored and copied but probably never read. I drop the member from DonneesFichierCame and the copy in AppliqueLoi. ChargeFichierLoi still needs an out argument for the coefficients, so I give it a local DefinitionLoi that is thrown away. I keep that signature rather than change the reader, because the standalone loader and the tests still call it with a law.

The same cleanup drops the other dead fields: MmParPouce, FenetreLoi, TypeMecanisme, and EffaceDrapeauxFenetres along with the places that set them. The header comments and the fuzzer's check must stop naming LoiFichier. The state test should now check NomLoi "Fichier", Ca 2π and Cv 2 on what ChargeFichierLoi returns directly for Cycloide.Lmi. It should still check the 721 points and the sign of the deceleration.